Icons and cursors cannot be turned into plain pixels today. The true-colour conversion and the korvane-picture tool both refuse them and exit 1, on the grounds that only the system renders them. So nobody can check the decoded pixels against a reference. The wanted outcome is that an icon or cursor gives its chosen image drawn over white, with pixels that match what ImageMagick produces.

At present `to_true_colour` handles bmp, jpeg and gif. For `PictureKind::icon` and `PictureKind::cursor` it falls to the default branch and returns `std::nullopt`. The header comment and the native tool's usage text both state that policy, so the tool refuses icons with exit status 1. The decoder already records which image it picked in `picture.icon_image`. I plan to add a compositor in a new `icon_pixels.h`, `icon_over_white`, that draws that image over white, and to send both kinds to it. It covers DIB-form images only, so PNG-in-ICO entries probably still give nothing. The two comments need rewording to match.

The test should cover the two paths that differ. The first is a 16-colour palette image whose transparency comes only from the AND mask. The second is a 32-bit image with partial alpha, which ImageMagick writes as a 32-bit DIB. I generate both with `convert` and `icon:auto-resize=32`, then compare `our_bgr` against `imagemagick_bgr`. Sizes must match exactly. Bytes may differ by one, because ImageMagick blends alpha in 16-bit arithmetic and rounds differently. The masked palette image should have no such blending, but a single tolerance keeps the loop simple. The one-step difference needs `std::abs` on the byte difference, hence `<cstdlib>`.